When an Inno Setup build fails, the parsed errors carry only a line number and a message, never the script they refer to. An error inside an #include'd file therefore points at the wrong file. Callers need the script path the compiler named, exactly as written, or nothing when the line names none.

Today parse_build_errors runs the compiled PATTERNS against each trimmed line. The first pattern that matches fills `line` and `message`. The path after " in " is matched but not captured, so it is lost. I will name that span as a `file` group in the "Error on line" pattern and in the "Error in" pattern. Naming a group is not a back reference, so the combined first-pass test still works. I will also add a lookup that takes a BuildError and re-matches its raw text. This means BuildError does not have to change shape. The lookup must follow the same rule as the parser: it converts the raw text with utf8_lossy, trims it, and uses the first pattern that matches. If it asked any pattern at all, a line such as "Error in Z:\a.iss: Line 4: x" would wrongly report a file. It should return nothing when that first pattern has no `file` group or the group trims to empty.

Tests should cover drive-letter paths, paths with spaces, UNC paths, the bare "X" case, padding around the line, and the forms that name no file. A real compile should confirm that an error in an included file names inc.iss and that a missing-directive error names setup.iss.